In the randomized tests, recording a new live block and filling it with its pattern are one logical step but are written as two statements. Other tests in the suite are being tidied the same way. Make them read as one step, with behaviour unchanged.

In the allocation branch of the PrivateHeap contents test, a block is checked, noted in `kept`, and then handled in two separate statements. One pushes `{heap, block, bytes, fill, zero}` onto `live`. The other memsets `bytes` bytes of the block with `fill`. These two belong together, since the model entry and the pattern it promises are made at the same moment. The object table tests are getting the same treatment for release-then-mark-stale and clear-then-destroy pairs, so I want one style across the suite.

I plan to join them with the comma operator. `push_back` returns void, so no overloaded comma can interfere. The left operand is still evaluated first, so the order stays exactly as it is now and nothing changes at run time. A block is still filled only after it is recorded. No new test is needed. The existing test should pass unchanged, and that confirms the pattern checks at later steps still hold.